The end-to-end test comments say the app ends "soon" or "at once" after quit or SIGTERM, but the tests themselves allow up to 30 s. That vagueness misleads anyone who reads them or changes the bounds. The comments should state the real limit and say where the tighter guarantee is held, so that the stated promise matches what is actually checked.

In AClipThatNeverDecodesDoesNotKeepTheAppFromEnding, the header comment says the app "ends soon" when told to quit or sent SIGTERM right after play. The assertion, though, is waitForExit(30) returning 0. The comment above that call already explains that a sanitizer build beside a dozen busy loops took over ten seconds to end. So "soon" hides the actual bound. The header should say "within 30 s" to match the call. The inner comment says a probe cut short by the ending "returns at once". I want to keep that claim but point to where it is actually enforced, MovieReaderEndingTests, which holds it to a second over a quiet ending. The end-to-end test never checks that tighter figure itself.

I am changing only the wording, not the 30 s limit. Tightening the limit would make sanitized runs on loaded machines flaky, which the existing comment already warns about. The same "at once" phrasing appears on OutputsOnOnePipeNobodyReadsNeverStopATerminationSignal in another file, so I will reword it the same way: within the 30 s the endings' tests allow, with the release app's quit measured by `make bench`. No test behaviour changes.